The tests across the suite still expect the storage layer's old exception type, StoreError. Errors from storage, reports, CSV export, account management and data transfers are now all reported through a single general failure type. The tests should expect that same type everywhere, with the same assertions as before: refused non-numeric keys, all-or-nothing deletes, and error message contents. Otherwise the suite no longer reflects what callers actually catch.

In this file, deleteIsAllOrNothing and keysThatAreNotNumbersAreRefused assert that DeleteUser, DeleteSubject, DeleteLog and AddSubject throw StoreError. That covers two cases: when a trigger aborts the delete, and when a key such as "1 OR 1=1", an empty string or "x" is passed. The error type being thrown is now Failure. The other test files (repair storage, reports, transfers, accounts, database) are switching the same way, both in QVERIFY_THROWS_EXCEPTION and in catch clauses that read e.message(). So I change only the type named in these five expectations. The rest stays as it is: the trigger setup, and the row-count checks showing that the ログ, 件名 and ユーザー tables are untouched.

I could keep StoreError as an alias or subclass so these tests compile unchanged. But then the tests would not show which type callers actually rely on. If StoreError still existed as a subclass, expecting it would also pass while being narrower than the contract. Naming Failure directly matches the other suites. The point the tests must pin down is unchanged: a bad key or an aborted delete throws, and nothing is partially removed, which is why the counts stay at 1. I still need to confirm that Failure is visible through the headers this test already includes, and that no remaining StoreError references are left elsewhere.